The command-line tool can assess a project, but it cannot report the RMR histogram or the rock mass class of a project file. A user should be able to run `veltra-cli rmr PROJECT.hor` with optional `--histograms DIR` and `--lang cs|en`. It should print the RMR result as JSON. It should refuse with the same messages the program gives when the project, its histograms or the reduced strength cannot be loaded. Loading and refusals should behave the same way as they do for `assess`.

Today the assess command opens a project by itself. It parses the bytes with parseProjectFile and refuses with the FileError message. It picks the histogram folder from `--histograms` or falls back to documentsFolder() plus "/Veltra/Histograms". documentsFolder() tries $XDG_DOCUMENTS_DIR, then `xdg-user-dir DOCUMENTS`, ignoring an answer equal to home, then ~/Documents. After that the command calls openProject and refuses on the first histogram error, or with message 33 when B* is refused. The new rmr command needs exactly the same sequence. Copying it, the documents-folder lookup included, would give two places that can drift apart.

So I am moving that sequence into a shared ProjectLoad unit. It holds cli::histogramsFolder, which takes the optional override, and cli::openProject, which returns an optional exit code when it refuses. Assess then reduces to a single line: it returns the refusal if there is one and otherwise carries on to set rowSpacing. documentsFolder leaves this file. The behaviour has to stay identical. That covers the trailing-slash trimming, the home-folder check, the refusal message numbers and texts, and the order of checks: parse error first, then histogram error, then refusal 33.

The rmr command then loads through the same helpers into RmrTables. It runs runReducedStrength and refuses with 151 on failure. It builds the strength-rating histogram, calls createRmr and prints sum, d, median, class, rmrText and both histograms. main needs to dispatch "rmr" and mention it in the usage line. Tests should check that assess output and refusals are unchanged for a good project, a corrupt file and a missing histogram, both with and without `--histograms`. A separate test should run rmr on a known project.